When a long action starts right after a dialog closes or a button is clicked, the wait cursor shows up, but the window keeps showing the stale picture until the work is done. The closed dialog still seems to cover it and the button still looks pressed. The window should show its current state as soon as the work begins, so the clerk can see what the program is doing.

Today WaitCursor only sets the wait cursor override through QGuiApplication, and only when the application instance is a QGuiApplication. Nothing repaints while the long action runs, because the event loop is busy. Whatever was on screen when the action started stays there: an area a dialog left behind that has not been redrawn yet, or a button that still looks pressed. The fix is to paint the active window right away. I use a synchronous repaint rather than update, because update would only queue a paint that the blocked loop never gets to. I don't want to process events here either, since that could run unrelated handlers partway through an action.

Widgets are needed for this, so the check moves to QApplication. Headless test runs on a QCoreApplication still skip the whole thing. Guards nest, so only the first one repaints. I detect "first" as overrideCursor() being null before I push the new cursor. I skip the repaint when there is no active window or it isn't visible. Tests should check that nested guards still restore the cursor correctly and that a core-only application stays untouched.